The inner VLAN and voice IP screens still carry the form designer's default widget names: Combo1 to Combo5, Text1 to Text3, Label6, Command1 to Command5 and the like. Code and tests that reach these widgets by object name say nothing about which field they mean, and a mix-up between, say, the site box and the inner VLAN box is easy to make and hard to spot. The widgets on these two screens should have names that say what each field is. Everything that finds them by name, including the login/logout flow test, should use the new names so nothing silently stops matching.

Today this test drives a row per screen action. Each row names the menu action, the screen, the user, the button to press, the window title and a query over the table. For the inner VLAN screen it picks circle, SSA, service, site and inner VLAN through Combo1, Combo2, Combo5, Combo3 and Combo4, and types the MAC into Text2. For the voice IP screen it picks service, circle, BNG and address through Combo1 to Combo4. After the screen-specific part, every form gets its user into Text1. The buttons pressed are Command1, Command3 and Command4 for inner VLAN, and Command1 for voice IP.

The inner VLAN and voice IP widgets are getting meaningful object names. The screen's constructor will connect circleCombo, ssaCombo, serviceCombo, siteCombo, submitButton, storeMacButton, searchButton, releaseButton and clearButton. The companion screen test will look for routerScriptText, userIdEdit, innerVlanCombo, macEdit, outerVlanLabel and snLabel. The voice IP side uses serviceCombo, circleCombo, bngCombo, addressCombo, numberEdit and updateButton. Because the test looks controls up by string, none of this fails at compile time. An old name left behind here would only show up as a failed lookup when the test runs, so each string has to be changed by hand.

Most of the work is a direct mapping. On the inner VLAN screen the order in which the boxes are chosen stays the same: circle, SSA, service, site, inner VLAN. Combo5 becomes serviceCombo, and the MAC line goes to macEdit. On the voice IP screen the order is service, then circle, then BNG, then address. The button column of the inner VLAN rows becomes submitButton, storeMacButton and releaseButton, and the voice IP row becomes updateButton.

The engineer registration row still uses Command1, and its Text1, Text2 and Text3 fields stay as they are. That screen is not part of this rename, so I leave it alone. This creates one awkward spot: the shared user line at the end. It used to write into Text1 for every form, but the user field is now userIdEdit on the inner VLAN screen, numberEdit on the voice IP screen, and still Text1 for the engineer form. I considered moving the user entry into each branch. Instead I will pick the field name with a small conditional and keep the single setText call, which preserves the existing order of steps: fields first, then the user. Keeping that order matters in case a screen reacts to edits.

One detail is easy to get wrong. The service box keeps "Combo5" as its placeholder text in the screen test, because the placeholder comes from the form's initial text and not from its object name. I won't touch anything that compares text, only the lookup names. The MAC typed in, the chosen values and the expected messages, such as "INNER VLAN UPDATED", "VOICE IP UPDATED" and the release confirmation, all stay unchanged.

Other callers still need a look: the tool that drives desks, any remaining tests for these screens, and anything that calls findChild with the old strings. A project-wide search for Combo, Text and Command names scoped to these two screens should settle it. What this test should pin down is that every row still finds its controls under the new names, presses the intended button, and after the logout and new login shows exactly the listed messages, with the table in the expected state.